The commission payout voucher shows only the commission being paid. When a payout also settles the stylist's tips, the voucher leaves them out. The figure in words and the big "voucher payout" amount show the commission alone, so they don't match the cash the stylist is actually handed. A voucher that pays only tips reads KES 0.00. Any refund reversals the payout absorbed are also invisible, so the drop in the balance can't be explained from the paper. The voucher should list the tips, and each credit note's reversals, oldest first. Its headline amount and words should equal commission plus tips.

Today PayoutVoucherHtml builds the statement table and then the totals block. Both the "amount paid in words" line and the 22px "VOUCHER PAYOUT" figure come straight from payout.amount_kes. The record already has tips_kes and a settled list of TStylistLedgerEntry items, each with a kind, a document_no and an amount_kes. The voucher ignores both. So a payout that hands over tips alongside commission understates the cash. A tips-only payout with amount_kes zero prints KES 0.00 and "zero" in words, even though money changes hands.

The fix has two parts. First, compute one handed figure, RoundMoney(amount_kes + tips_kes), and use it for both the words and the headline amount. I round after summing so the words and the number can't drift apart by float noise. The statement row "Commission Paid on This Voucher" stays on amount_kes, because that row is specifically about commission. The balance-after row stays as it is. I considered putting tips into the statement table as another StatementRow. I'm not doing that, because the table is the commission ledger and a tips row there would confuse the reconciliation of balance before and after.

Second, a short block between the table and the totals explains what was settled. It shows a "Tips: KES x" line when tips are present. Then it shows one "Refund reversals (CRN-…): -KES x" line per credit note whose reversal entries this payout took in. A credit note may have produced several reversal entries; the test case has two for CRN-2025-0001, at -200 and -0.5. So I group by document_no and sum. I keep the groups in the order each credit note first appears, not sorted. That keeps the lines oldest first, assuming the settled list comes in ledger order, which I should confirm where it's loaded. There are only a few credit notes per payout, so a vector of pairs with find_if is plenty and avoids a map reordering the keys. Entries whose kind isn't "reversal" are skipped. Tips come from tips_kes, not from summing "tip" entries, so the line matches the figure used in handed.

Edge cases: the tips test uses a 0.009 threshold, so a rounding crumb doesn't print "Tips: KES 0.00". Reversal amounts are negative, and FormatKES appears to render them as "-KES x", which matches the wanted text. I apply RoundMoney to each summed group. When there are no tips and no reversals, the block returns an empty string, so an ordinary voucher's HTML is unchanged apart from the totals now using handed. When tips are zero, handed equals amount_kes anyway. Every text goes through HtmlEscape, like the rest of the document, because document numbers come from data.

This file needs algorithm, utility and vector. Nothing else in this file has to move. The receipt side is getting its own refunded lines in parallel, and the KPI code nets refunds out of the takings. Those are separate from this change.

The test should confirm that the sample payout shows no "Tips:" line. Then, with zero commission, 250.50 tips, a -320 balance and a mix of reversal and tip entries, it should check these:
- The exact concatenated line sequence appears, with both CRN-2025-0001 entries merged to -KES 200.50 and placed ahead of CRN-2025-0002.
- The commission row still reads KES 0.00 and the balance reads -KES 320.00.
- The words read "Two Hundred Fifty and 50/100" and the headline reads KES 250.50.